The Lights page of the demo interface only looks like it switches lights. Its four buttons toggle their own look when touched and talk to no equipment, and the generated interface has an empty device table. I want each light button to send a command to a byte-string device over TCP on 127.0.0.1, and the button's look to follow only what the equipment answers. The port should be an optional second argument to make-demo, and its default should match the port that scripts/demo-peer.py listens on. An end-to-end test can then run the whole chain against a local peer.

Today `InterfaceFile` writes an empty device table with `PutDeviceTable({})` and builds the pages after it. Each light on the Lights page is a `Picture` and a `Box`, and both carry the room name. The box has two looks that show the same room text. Nothing ties a button to a device, so the second look is only the panel's own toggle. `main` accepts exactly one argument, the directory.

The device needs three channels per light. The first is a press channel whose blob sends "<WORD> TOGGLE\r\n". The other two are feedback channels that match "<WORD>=ON\r\n" and "<WORD>=OFF\r\n" and report kind 59, which sets a state by item id: state 1 for on, 0 for off. I will write the blob little-endian: kind, event channel, event value, a repeat count of 1, the length-prefixed bytes, then zero hold and delay. The button gets the address device << 16 | press channel. Its behaviour becomes 0 so a touch no longer flips its look itself; otherwise the look would change before the equipment spoke. Its two looks read "Kitchen: off" and "Kitchen: on", so the state can be read on screen.

The hard part is the item id that the feedback channels must name. The panel numbers items from 1 in the order it makes them, with 0xFF in the top byte. It makes four items before any page: the root, the Loading page, its splash picture and its progress bar. After that come each page and its children in file order. I could hard-code four ids, but any change to the Home page would silently break them. Instead I will build `Pages()` before writing the device table and walk the pages with the same counting. A `LightsDevice` helper then derives the ids, so the table has to move after the pages are made. To find the buttons I match on the name and on a non-empty address list, because the picture next to each button has the same name. The walk counts only direct children of pages. If any page before Lights holds nested items, the count would be off, and that still needs checking against how the panel loads children. Popups are not counted, which is fine only if the panel makes them after the pages, as the file order suggests.

For the port I will parse the optional second argument with `strtol` and reject anything outside 1 to 65535, as well as any argument count other than two or three. The usage text gains "[PORT]". The default stays at the constant that the peer script uses. I will also print the number of records passed to `PutResourceStart`, which costs nothing and helps when checking a generated file.

The click end-to-end tests now have to point the demo at a peer they own, so they share a `MakeDemo` helper that passes the `TcpPeer` port. The new test should pin down the full chain. The panel connects to the device at start. The Kitchen button shows its off fill before the touch, until the peer answers. The peer receives exactly the 16 bytes "KITCHEN TOGGLE\r\n". Its reply "KITCHEN=ON\r\n" turns the button to the on colour.

One more concern: the panel's popup timer is being narrowed to visit only children that have timer work unless something is pressed. A button driven by device feedback still has to redraw in that mode, so it is worth watching in the test that the state change shows up without any press being held.